A backing store's image should draw into pixel memory that the store itself holds and keeps alive. Today nothing stops code from copying a store, and such a copy would be wrong once the image depends on its owner's memory. Such copies should be rejected when the code is compiled.

Today BackingStore holds its image as a QImage by value, so the compiler provides a copy constructor. One test relies on that: it builds a DeviceContext from make_shared<platform::BackingStore>(store). I want the store to own its pixel buffer as a unique_ptr<uchar[]> and have image_ wrap that buffer. Resize probably then needs to allocate the buffer, fill it white and build the image over it; I still need to check that. Member order matters here. pixels_ must come before image_, so the buffer exists before the image and is destroyed after it. I will note that in a comment.

A copied store would have an image pointing into the other store's buffer. unique_ptr already rules out the implicit copy, but I want to delete copy construction and copy assignment explicitly, so the intent is stated in the class itself.

That makes the test's copy fail to compile. The test should instead make a fresh shared store and call Resize(-5, 0, 1.0) on it. It then still checks that drawing lines and ellipses through a DeviceContext on a store with a null image is harmless.